While the update wizard installs, its window does not show progress on Linux/GTK. The status label, the overall gauge and the per-file gauge barely change, and controls created just before the install may not be drawn at all until the run ends. It looks as if the updater has hung. The dialog should show each step and each copied file as it happens. Clicks and keys should not be acted on during the install, and the window must not close while it is running.

Right now ShowStep, WritePayloadFile and the loop in UpdatePack set the label and gauges and then call Update(). The install is synchronous, so the event loop never runs until it finishes. On GTK, Update() only flushes pending paints for what already exists. Layout and painting of newly created or resized controls happen from GTK's own loop, so new controls stay blank and label changes that need a relayout never show.

I plan to route every repaint through one private helper, Repaint(), declared in the header next to ShowStep. It yields the active loop with YieldFor(wxEVT_CATEGORY_UI), which lets paint, layout and window events run. User input stays queued until the install is over. A close request can still arrive during the yield; I believe the close handler already refuses it while m_installing is set, but that needs a look. A plain wxYield would let clicks reach the wizard's buttons mid-install and re-enter the handlers, so it is not an option. I will not call Update() after the yield. Between two frames it could paint the controls with their old layout, and nothing would paint them again. If no loop is active, GetActive() returns null and Repaint() does nothing.

This affects the test harness. The tests call the handlers straight from main, where no loop is running, so the yield would be skipped and the real path would go untested. The test main therefore needs a wxGUIEventLoop made active through wxEventLoopActivator. The tests should show that an install still completes and rolls back the same way with yielding enabled, and that any scripted modal boxes still appear in order.